On the wizard pages, the radio buttons and check boxes stretch across the whole width of their column. Their focus rectangle therefore runs far past the text. A click in the empty space to the right of the label also toggles the option. This affects the folder/file choice, "Импортирай лекаря…", the dry-run option and the verbose-log option. It looks wrong and makes stray clicks easy. Each of these controls should be only as wide as its own text, so that focus and clicks belong to the label.

In buildLayout, each of these buttons goes into its vertical column with plain addWidget and no alignment: rbFolder, rbFile, cbImportDoctorIfNotExists, ckbDryRun and ckbVerbose. A QVBoxLayout gives such a widget the full row width. A QAbstractButton treats its whole rectangle as the hit area, so clicks to the right of the text still toggle it. The style draws the focus frame across the whole row, and the clickable area is the whole row too. Passing Qt::AlignLeft with stretch 0 keeps each button at its size hint, so the widget ends where its text ends.

I could change size policies on each button instead. Alignment in the layout call is more local, though, and it leaves the field rows and labels untouched. The edits and the log still need the full width. I need to keep the stretch argument at 0, and mmoLog's stretch of 1 must stay so the log still fills the page. The radio buttons have autoExclusive turned off and are kept exclusive by hand, and that is not affected.

In related code, focusPage now puts the initial focus on rbFile when that mode is checked, so the focus frame is visible there right away. Tightening the frame matters more for that reason. LogToMemo also parks the log cursor at the start of the last line so the view stays at the left edge. A test should check that each button's width equals its sizeHint width, not the column width. It should also check that a click just past the text leaves the check state unchanged.